Text .x model files whose mesh material list declares zero materials still reach Assimp's X reader. It crashes when such a list still assigns materials to faces, and leaks memory when the list is empty. These files should be refused with a clear "declares no materials" error instead.

Today xMaterialListProblem scans a text .x file for material lists. For each one it reads the declared count and the face count, then the per-face indices. From there it checks whether fewer materials are held than declared. A declared count of zero passes that check, because holding zero of zero is not short. Assimp then crashes if faces still reference a material, and leaks memory on a fully empty list. Fuzzing turned up both cases. The cleanest fix is to return right after parsing the declared count whenever it is zero or less. Comparing face indices against the count would catch only the crash, not the leak. Negatives get refused too, since a negative count makes no sense.

The message should read "its material list declares no materials", and the header comment should mention the new case. Tests should cover "0; 1; 0;;" and "0; 0;;", expecting the exact error text with the file name prefix.